The title's unsaved-changes mark lags on large scenes, because it only shows once a look spread over many frames finishes. A look also runs every frame even when nothing changed. An edit, undo or redo should show the mark at once, and no look should run while the scene sits untouched.

Today `UndoHistory::push`, `undo` and `redo` change the scene but say nothing to the unsaved-changes tracking. The title learns of an edit only through the fingerprint look, and that look walks a bounded number of entities a frame. On a large scene the mark therefore appears several frames late, and the look keeps cycling even when the scene is idle.

The undo history already sees every recorded edit, since a push comes right before the change it records, and undo and redo swap whole scenes. So I have it hold an optional pointer to the `SceneChanges` and call `noteSceneEdit` at the start of each of the three operations. A push in play mode returns early and reports nothing. The calls sit after the `canUndo`/`canRedo` checks, so a refused undo or redo does not count. Null means nowhere, which keeps tests and other users unaffected.

The editor still has to wire this up with `reportEditsTo`, probably where it sets up the open scene and its tracking. That needs a look. A test should pin down that undo, redo and push each set `unsaved` in the same frame.